Imports now read map and database files by mapping them rather than copying them into a string, but the import benchmark's floor runs still read files the old way. Its "floor" no longer matches what an import really does, so comparing the floor against the open-and-save run is misleading. The open-and-save report gives only thread processor time. It misses system time and page faults, which are expensive on a virtual machine and are exactly what mapping is meant to reduce. The benchmark should read files the way imports do and report these costs.

Today, `run_map_process` handles `--floor-map` by calling `FileTools::read_file` into a `std::string` and handing that string to `LuaImporter` with entries that do nothing. The in-process `bare_run` in `main` does the same for the project database. `--open-save-map` wraps the import and the export in `BenchTools::cpu_time_ms`, which measures this thread's processor time, and prints the two figures. Imports now go through `FileTools::ReadOnlyFile`, which maps a regular file from the page cache and falls back to reading anything else. `LuaImporter` now takes a `std::string_view` that must stay alive and end in a zero byte, which both a `std::string` and a `ReadOnlyFile` satisfy. So the floor copies the file where the real import does not. The floor is meant to be what any import pays before the entries do real work, so it has to pay the same reading cost.

The fix at both floor sites is to open a `ReadOnlyFile` and pass `file.text()` to the importer. In `--floor-map`, a failed `open` goes to `fail(error)`, as a failed `read_file` did. In `bare_run` the error is ignored, as before. I am not calling `set_source_file` here: the floor only needs the same bytes read the same way, and catching a file cut during the run does not matter for a timing. The file object has to outlive the importer, which it does since both are locals in the same scope.

For `--open-save-map`, thread processor time is the wrong measure. Mapping moves cost into page faults and kernel time, and some of the import may not run on the calling thread. I am adding `BenchTools::usage()`, built on `getrusage(RUSAGE_SELF)`. It returns user plus system milliseconds, system milliseconds alone, and minor plus major page faults for the whole process. I sample it before the import, after the import, and after the export, and print the differences. I also print the "before" sample itself, so startup cost is visible rather than hidden. The export also gets a wall-clock time through `time_ms`, presumably the existing helper, since writing a file can wait on the disk without using processor time. Because the counts are process-wide, they include every thread; that is what I want, but the label should not promise per-step isolation beyond that.

The header comment should describe the new behaviour: the floor maps the file and runs it cut in pieces, in the import's sandbox, and open-save imports into a `MapData`. I also want to note that the program links only the engine's data files, so neither process loads the audio stack. That probably still needs a check against the build, so the claim stays true. The stderr line is thrown away by farm-bench, so its format can change freely.

The benchmark itself has no assertions. The guarantee it relies on is that a mapped file's text equals what `read_file` produces, including for non-regular inputs, and that a file cut while being read is refused. Those belong in the Lua data tests alongside the field-layout checks, not here.